Host input is turned into window messages as soon as it is polled, using whatever state holds at that moment. When a button press arrives with pointer moves right behind it, the moves are addressed before the program has handled the press. A window that takes the mouse capture on the press therefore misses the drag moves that follow. Input should be addressed only when the program actually takes it, in arrival order, after anything posted earlier. A burst of pointer moves should still collapse to the latest position, so a run loop that checks once per step does not fall behind.

Right now `PumpHost` drains the host with `PollEvent` and calls `HandleHostEvent` on each event straight away. `GetMessageA` and `WaitMessage` do the same with the event `WaitEvent` returns. `HandleHostEvent` picks the target window from the state at that instant: `s.capture`, focus, the window under the point. It then calls `PostInput`, and `PostInput` collapses a move into the queue's last entry when that entry has the same hwnd and message. So when a press and several moves arrive in one poll, all of them are addressed before the program sees the `WM_LBUTTONDOWN`. If the program calls `SetCapture` in its handler, the moves already sit in the queue aimed at whatever window was under the pointer, not at the capturing window. That is the bug: input is routed too early.

My fix is to delay routing instead of fixing up messages after they are queued. Every path that takes a host event now appends the raw event to a new `pendingInput` deque on the `Session`. `NextMessage` serves the existing queue first through a split-out `FromQueue`, so anything posted before the input still comes first. Only when nothing there matches does it call `RouteInput`. That handles pending events one at a time and stops as soon as the queue grows, then checks the queue again. So a press is routed, handed to the program, and its handler runs before the next event is addressed, with the capture it set now in effect. An event that produces no message, such as a click on a disabled window, simply lets the loop go on to the next one. The quit message is only produced once pending input is exhausted.

Move coalescing has to move as well. Merging into `queue.back()` no longer fits, because the queue rarely holds a run of moves now. Instead `RouteInput` drops a pending move when the next pending event is also a move on the same surface. That keeps only the latest position, and it never merges across a press, release or key, because only directly adjacent moves qualify. It also covers non-client moves, since the collapsing now happens before the message kind is chosen. `PostInput` loses its `coalesceMoves` parameter and just appends, so every caller in the input file changes to the one-argument form.

Something also has to answer "is there input the program hasn't taken yet". Raw events may still be waiting, or routed input may still be queued. I'm adding `InputPending` for this. It returns true if `pendingInput` is non-empty, or if any queued message passes a new `IsInput` test. That test covers the mouse range, non-client mouse messages up to `WM_NCLBUTTONUP`, the key-to-`WM_SYSCHAR` range, and `WM_SYSCOMMAND`, which is included because a host close request arrives as an `SC_CLOSE` command. Callers that used to look at the queue for input probably need to switch to it; I still need to check where that happens.

One edge to keep in mind: with a filter on hwnd or message range, `NextMessage` keeps routing until a match turns up or `pendingInput` runs out. Messages that don't match stay queued in order for later. That means a filtered peek can route further ahead than an unfiltered one, which is acceptable.

Tests should pin down these cases. First, a press followed by moves, where the handler calls `SetCapture`: every later `WM_MOUSEMOVE` must go to the capturing window. Second, a burst of moves on one surface gives a single move at the last position. Third, move, press, move keeps both moves around the press. Fourth, a message posted before input arrives is delivered ahead of it. Fifth, `InputPending` reports true both for unrouted events and for routed input still in the queue.